Interpreter scripts in a message window need better behaviour and test coverage. A script that fails to load must not open a new error box for every telegram. It should give one "Lua error" box with Lua's own text. After the file is edited, the user needs a way to reload the script from the window without reconnecting. That command should only be available while the interpreter is on. Closing a window whose script never returns must still close it, and must not report an error. Tests should pin all of this down.

The connection tests cover the script error box, device information, and closing windows while traffic flows. They do nothing with an interpreter script running in a message window. On the window side, nothing handles ID_LUARESTART today. DetachConnection clears the window and then disconnects the client. If an interpreter script is stuck in a loop on the receiving thread, that disconnect probably waits for it indefinitely, so the close box appears to do nothing.

For the window, I add two handlers. A command handler for ID_LUARESTART asks the device to ReloadInterpreter. An update handler enables the command only when a device exists and IsLuaInterpreterOn is true. In DetachConnection I call StopInterpreter after ClearWindow and before Disconnect, so a running script is stopped first and the receiving thread can finish. I put the stop on the device rather than on the window because the device runs the script. The send thread has just moved to a shared loader and a stop object that is checked with IsRequested before an error is posted. I assume the interpreter follows the same pattern, but that still needs a look. This is what should keep a stopped script from raising a box.

The first test sets the script base directory to a temporary program folder and writes a broken lines.lua in which the parameter list's parenthesis is never closed. With the interpreter off, the restart command must be disabled. After SetLuaSettings turns it on, the command must be enabled. Three telegrams then arrive. The test waits until all three are counted and exactly one box has appeared after the connection dialog. That box must be titled "Lua error" and contain "lines.lua:2:". This checks both that the error is reported once and that Lua's position text is passed through unchanged.

Next, the test writes a working script. The next telegram loads it without any reload, so a failed load must not stick. Its line replaces the frame line, and the test checks for "first 260" in red. The file is then changed again. The following telegram must still show "first 261", because a script that is already loaded is not reread on its own. Only after ID_LUARESTART does the next telegram show "second 262". The test also checks the number of rows, to catch script lines being duplicated or lost. Finally, turning the interpreter off disables the command again. Frame 0x107 shows as a plain frame with "(0x0107)", and the box count is still two.

The second test covers the failure I care about most. It uses an endless script that adds a line and then spins forever. The test waits for "looping", which proves the receiving thread is inside the script. It then sends ID_MDI_CLOSE and expects no active MDI child. After pumping events, only the connection dialog must have been shown. A script that was stopped on purpose must not produce a Lua error box. Both tests reset the base directory to empty at the end so later tests are not affected. They use their own gateway addresses to avoid clashing with other tests.

The other side of this work needs checking on the device: the one-box behaviour under repeated load failures, retrying the load after a failure, reload on request, and a stop that actually interrupts a running pcall. I will also update the file's header comment to mention the interpreter script's lines, error box and reload.